When a scene file contains a "Text {" block, the scene reader recognizes the node kind but never parses its contents, so text nodes do not come out of loaded scenes. Loading a scene should produce a real text node with its properties filled in, just as it does for cube grids and meta objects.

The children table maps each block header to a node kind, a reader function and a final field. "Text {" maps to NODE_TEXT, but its reader is nullptr. Volumizer and ParticleImage also have a nullptr reader. CubeGrid and MetaObject point at their class's static read function. The gap is a missing reader for text. How the loader handles a nullptr entry needs a look, but it probably skips the block or builds no node. The fix is to give the text node a static read function and point the table entry at it, the same way CubeGrid::read and MetaObject::read are wired. A one-off branch in the dispatcher would break that pattern. This means including the text header here, and it depends on Text::read existing with the same signature as the other readers.

A test should load a scene that holds a Text block and check three things. The node's kind is NODE_TEXT. Its fields match what the file says. Any sibling blocks after it still parse correctly, which shows the reader consumes exactly its own block.